The dispatch type info for ILodestar is not usable on Windows, and 32-bit Windows is where it breaks worst. Our COM interfaces have no COM calling convention. Our ITypeInfo also declares only the handful of members dispatch uses, so its vtable differs from the system's ITypeInfo. Any Windows component that receives our type info and calls it through the system interface can reach the wrong slot or use the wrong convention. The type info should build on Windows and match the system's ITypeInfo member for member, including under 32-bit `__stdcall`. Non-Windows builds should behave exactly as they do now.

Right now `LodestarTypeInfoImpl` overrides a trimmed `ITypeInfo`. That interface declares `GetTypeAttr`, `GetFuncDesc`, `GetNames`, `GetIDsOfNames`, `Invoke`, `GetDocumentation`, `ReleaseTypeAttr` and `ReleaseFuncDesc`, on top of the `IUnknown` trio. None of them has a calling convention. On non-Windows this does no harm, because only our own code calls through these pointers. On Windows the object's vtable must be the system's `ITypeInfo`, slot for slot, and on 32-bit each method must be `__stdcall`. Otherwise a system caller pops the stack wrong or lands on the wrong function.

The interface header is taking on a `STDMETHODCALLTYPE` macro, which is `__stdcall` on Windows and empty elsewhere. Under `_WIN32`, `ITypeInfo` also gains the members we never call, placed where the system puts them: `GetTypeComp`, `GetVarDesc`, `GetRefTypeOfImplType`, `GetImplTypeFlags`, `GetDllEntry`, `GetRefTypeInfo`, `AddressOfMember`, `CreateInstance`, `GetMops`, `GetContainingTypeLib` and `ReleaseVarDesc`. In this file every override needs the same convention, because an override that differs from its base in calling convention does not compile under MSVC on 32-bit. That covers the out-of-class `Invoke` too. Its declaration carries the convention, and the definition inherits it.

The `_WIN32`-only members need bodies, or `LodestarTypeInfoImpl` stays abstract. Dispatch never needs them, so each HRESULT-returning one returns `E_NOTIMPL`, and `ReleaseVarDesc` does nothing. It can never receive a var desc, because `GetVarDesc` never hands one out. I could implement some of them properly, for example `GetContainingTypeLib`, but that means building a type library, which is out of scope here. `E_NOTIMPL` is the documented answer for a type info that does not support a member. The parameters that stand in for types we do not model stay `void*`, matching the header.

There is a less obvious break in the `Binding` partial specialization. It matches `HRESULT (ILodestar::*Method)(Args...)`. Once `ILodestar`'s methods are `__stdcall`, a pointer to one of them has a different type on 32-bit, so the specialization silently stops matching and only the undefined primary template is left. The pattern therefore has to name `STDMETHODCALLTYPE` as well. On every other target the macro expands to nothing or to a convention the compiler ignores, so deduction there is unchanged.

`LodestarTypeInfo()` declares its static `TypeInfoHolder` as `constinit`. On Windows I am dropping `constinit` and keeping an ordinary function-local static. This is probably because the holder's initialization is not a constant expression under the Windows toolchain, though I should confirm exactly why before committing to it. A function-local static is still initialized on first use and thread-safely, so callers see no difference. Other platforms keep `constinit`.

Tests should pin down several things. Every `ILodestar` method still resolves through `Binding` on all targets, ideally including a 32-bit Windows build. On Windows, a pointer to our object used as the system `ITypeInfo` answers `GetTypeAttr`, `GetIDsOfNames`, `GetNames` and `Invoke` correctly, which proves the slot order. Each unimplemented member returns `E_NOTIMPL`, and `ReleaseVarDesc` is harmless. Reference counting through `AddRef` and `Release` is unchanged. Non-Windows dispatch tests should pass unmodified.